The application state keeps two parallel drive sets side by side: the recorders configured for use and the ones the last machine scan found. Their relationship is explained only by comments, so callers easily confuse them. Group them so every use says plainly which set it means.

Today AppState carries `recorders`, the configured recorders in use (empty means no device is configured), and `scannedRecorders`, what the last scan found. The device dialog model writes the scan result into `scannedRecorders` in RefreshDriveLists. It then walks that set in FindDriveListIndex to map a stored drive letter to a list position. The bare name `recorders` does not show that it means "in use". I'm replacing both members with one `recorders` member of a grouping type holding `inUse` and `scanned`. A simple rename to `configuredRecorders` would leave two loose fields whose link still lives only in comments. Grouping also makes `state.recorders` stop compiling wherever it is used as a set, so every caller must pick a side.

This is a pure rename and no behaviour changes. Here `scannedRecorders` becomes `recorders.scanned`. Elsewhere the load-disc controller, CheckDrivesForDiscType, EnsureDriveReady, index reading, and the erase and backup passes all switch to `inUse` or `scanned`. So do the tests that assign or inspect these sets. The grouping type probably needs only the two members. Existing tests on scan results and configured drives should keep passing unchanged apart from the new member names.